The instrument simulator's normal command mode cannot act as the receiver for the WinCE file transfer. A host that sends files the WinCE way therefore cannot be tested against it. It should be possible to switch on such a receiver per profile. It should take the transfer's commands and binary data blocks, answer them, and change the baud rate when asked. Received files should keep their announced time stamp when stored.

At present NormalMode reads bytes in three states: Line, PacketCount and PacketData. HandleLine sends every command to Answer, and the only way a file arrives is the packet path that CloseFile finishes. My plan is to keep the protocol logic itself in a separate WinCeReceiver, which I create in the constructor only when profile.wince.receiver is set. NormalMode holds it through a unique_ptr and needs just a hook into it. A line of exactly "D." starts a binary block with no line end, so it needs its own receive state, WinCeBlock. In that state I feed each byte to FrameByte until it returns an answer. Then I go back to Line and clear faults_.

Commands that the profile's own replies already cover still go through Answer. That way custom replies keep priority over the receiver. A baud switch has to happen after the acknowledgement has been sent at the old rate, so I restart Listen from OutputEndUs. ReceivedFile gets a timeStamp that the JSON output reports, and the stored file gets the DOS time as its mtime. Tests should cover a "D." block that contains newline bytes, a bad block and its answer, the baud switch taking effect after the acknowledgement, and replies overriding the receiver.